The window benchmarks still build against Qt directly. They set the offscreen platform, create a QApplication, time with QElapsedTimer, pump the event loop with a QTimer, and reach into Qt-based list items and message-box hooks. The form now goes through an abstract front end, so these benchmarks no longer match how the window is built, and they cannot run on any other front end. I want them to run on whatever front end the benchmark build selects, with timing that does not depend on Qt. I also want a new measurement of the time from start to the first shown window, so that startup cost is tracked.

Today the benchmark file sets up its environment through Qt. main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and installs a message-box handler whose signature takes a QWidget* and QString arguments. Both window benchmarks default-construct TForm_QLVO_GUI, the scan through the window calls the Qt show(), and each benchmark times its work with QElapsedTimer. The library text for ScanMachine is built as a QByteArray. The end-to-end scan loops on QCoreApplication::processEvents while a 20 ms QTimer wakes it, so it notices when the worker finishes. The report check reads the list through Items().Count().

The form now takes a front end in its constructor and exposes Show(), Window(), and a list with Count() and Item(). The message-box hook has moved to frontend::SetMessageBoxHandler, which takes u16string caption and text and a frontend::TMsgIcon. The end-to-end test already does this on a real Qt front end, through QtFrontEnd and WidgetOf. The old benchmark code no longer matches the form's API. It would also tie the benchmark to Qt even where another front end is being built.

I could use QtFrontEnd directly here, as the test does. That keeps Qt in the benchmark, though, and the header comment should say that it measures "the front end the benchmark is built with". So I will write a small shared BenchLoop.h in the bench namespace. It will provide StartFrontEnd(argc, argv) and StopFrontEnd() to bracket main, FrontEnd() to hand each form its front end, SleepInLoopUntil(predicate) to wait inside the event loop, and ResidentMiB() for memory. Timing switches to std::chrono::steady_clock, with durations converted to seconds as a double, the same as before. The library string becomes std::string built with std::to_string, which probably matches what ScanMachine::Library now takes. That signature still needs a check.

I am dropping the 20 ms wake timer. Its only job was to catch the worker's end when no event arrived, and SleepInLoopUntil has to handle that itself. If it only wakes on posted events, a scan that ends without a final hand-over would hang the benchmark. The helper must therefore keep re-checking the predicate, or the scan's end must always post an event. I will update the comment to say that the loop is woken by the hand-overs. The worker-only benchmark does not touch the front end, so only its clock changes. StopFrontEnd has to run after benchmark::Shutdown, so that no form outlives the front end.

The new BM_StartToFirstShownWindow starts its clock before the form is constructed. It calls Show() and waits in the loop until form.Window()->Showing() is true. It runs five iterations with manual time and reports resident_MiB_after. Forms are destroyed at the end of each iteration, so later iterations measure warm starts. Only the first iteration includes one-time setup inside the front end, which is fine for tracking regressions.

The checks that keep the benchmarks honest stay the same in meaning. The report benchmark still fails with "report incomplete" if fewer than 10000 rows arrive, now read through Count(). The window scan still checks that RPC_QLVO_Step ends on TS_QLVO_Step3. Under the new helpers I need to confirm three things: the benchmark binary links against a single front end, SleepInLoopUntil returns once the scan is over, and the handler that returns 1 still suppresses every dialog, so no modal box blocks a run.